When file reads or writes hang and the backup gives up, the error message always says the database service was started. That is often untrue: the service may never have been stopped, or restarting it may have failed. Operators act on this message, so it should state the service's real state before it says the run is being abandoned.

Right now stuckText() takes nothing and always returns the same text: an error that the file I/O is not finishing, then the fixed claim that the DB service was started, then that processing stops and the disks should be checked. runWithHostServices uses it next to starter.forcedReason() when the run is abandoned, so the message ignores what the ServiceStart actually did. The sentence has three possible truths. If the stop command was never given, the service is still running. If the start sequence ran and succeeded, it was started. Otherwise it was stopped but could not be brought back up.

I'll pass the starter into stuckText and choose the middle sentence from it. ServiceStart needs two read-only accessors, both taking its mutex. armed() is true once the phase has left Up. started() is true only when the phase is Started and the start reported ok. I keep the opening and closing lines and the "処理を打ち切ります" sentence. Tests should cover all three branches: stuck before the stop, stuck after a good restart, stuck after a failed restart. Each should check that the right sentence appears.